The source tree is formatted inconsistently. Single-statement loop bodies sometimes sit on the same line as the `for` and sometimes below it. Some lines run past the column limit. Access specifiers are indented differently from one file to the next. Trailing comments on neighbouring constants are misaligned. This makes reviews noisy, because unrelated whitespace shows up in every diff. I want the whole codebase, including the test helpers, brought into one consistent format that the project's formatter reproduces exactly. Behaviour must not change at all.

In this test-helper file, several one-statement loops keep their body on the same line as the `for`. Examples are the loop in `put_id` that pushes four id bytes and the loop in `run_program` that builds `argv`. `WavBuilder::data` is a one-line function body. The byte push inside `pcm_bytes` and the `f.write` call in `write_file` run past the column width the rest of the code respects. The other files have the same drift: loops in the frame header and frame tests, and class access specifiers in the helper header. The cause is probably that the formatter configuration and the committed code disagree, so each file reflects whoever last touched it.

I am going to apply the formatter's output rather than hand-edit only the worst lines. A partial cleanup would leave the next formatter run producing the same noise. Concretely, loop bodies go on their own line and `data` gets an expanded body. Long calls wrap either inside the outer `push_back` argument or after the first `f.write` argument with continuation alignment.

The rule is not simply "always break". In the reader, a conditional that used to wrap now joins onto one line because it fits. Short inline accessors such as `bytes()` and `path()` stay on one line. I accept whatever the configuration emits rather than overriding it locally. Header access specifiers get their indent, and trailing comments on the constants shift to a common column.

Nothing semantic should move. There are no new identifiers, conditions or constants, and the `bits / 8` loop and `(v + 128)` path in `pcm_bytes` stay exactly as they are. The existing tests are the check: the frame interleaver and packing tests and the WAV reader tests should pass unchanged. The useful guard afterward is that running the formatter in check mode over the tree reports no differences, which pins the consistency going forward.